The server resource tests have grown overlapping cases. Several tests fetch zone types, zones and trackable objects only to re-check request paths that the dedicated tests already cover. Other tests repeat transport details such as content type and status answers, which the transport tests own. One test loops four malformed bodies over four endpoints. The suite is slow to read and awkward to change. Each behaviour should be pinned in one place, and the uid encoding checks for every call that carries a uid should be gathered into one test. The error-message checks must keep their current strength.

Right now the first ServerResources test calls GetZoneTypes, GetZones, GetTrObjects, GetTrObject and GetZonesDownloadStatuses. It then compares the exact ordered list of request lines. Most of those lines are plain list GETs that the per-resource tests already exercise. The part that earns its place is the uid encoding: "t 1/x" becomes t%201%2Fx and ".." becomes %2E%2E. The background test for user messages and deletions checks the same kind of thing for DELETE and the user_msg POST. It also re-checks content-type and the answered status, and it seeds a stored status so it can watch the deletion remove it. I want one test whose subject is how uids travel. It should cover the GetTrObject path, the DeleteZoneDownloadStatus path with "a/b?c", and the SendUserMsg body with an embedded quote. It should end with the check that a broken zones body names GetZones in the parseFromStream message.

The deletions and the user message run in the background, so I call WaitForAsyncOperations before reading the fake's requests. Their order relative to each other is probably not fixed. For that reason I collect the method, target and body lines into a std::set and not a vector. The synchronous GETs lose their ordering check as well. I accept that, because the ordering was never the point. The content-type for POST is already asserted in the transport test, where the POST request carries application/json, so I do not repeat it here.

The wrong-root test runs four bodies against four paths. It repeats what the zone and trackable-object tests should own, which is that a missing or mistyped list is a failed read. Whether those tests assert the throw for a wrong-typed root still needs a look before I drop this loop. The lenient half deserves a short note next to the zone type test: zone types and download statuses read a foreign root as nothing. So at the end of ZoneTypesKeepConfiguredNamesWithUnsignedIds I set "[1,2]" for zone types and an object-valued zone_download_status. Then I check that the four types already read stay four and that the statuses come back empty. That keeps the contrast with zones and objects in a comment without rebuilding the full matrix.

In the status report test I build the three objects directly and give t1 both of its statuses up front, including the AddFailed reason with a quote and a backslash. Those characters still exercise the JSON escaping in the body. The 503 fault round and the clear_faults and clear_requests steps go away. This test is about what a successful report contains and that an empty one sends nothing. The check that the stored "kept" zone survives a parse failure also goes. The parse failure test now builds a fresh map and looks only at the message prefix.

The ASSERT_EQ on objects.count("valid") before objects.at("valid") is redundant. If the key is missing, Keys(objects) already fails the set comparison. Then at() throws, and the test framework reports that as a failure instead of crashing, so the guard adds nothing.

After this, chrono literals, match_request and response_fault are unused, so the chrono include and those using declarations should go. The remaining test should pin the exact encoded targets, the escaped JSON body of the user message, and the "GetZones: parseFromStream " prefix. For zone types it should pin the unchanged map size and the empty status list for foreign roots.